In the program options window, the label at the start of the time-offset row inside the time group box (LHora) is too narrow, so its text can be cut off before the sign drop-down. The label should be wide enough to show its text in full. The drop-down, hour box and "H." label after it should stay in one row, evenly spaced, inside the group box.

The time group box FHora is 4140 twips wide. Its offset row is placed with absolute coordinates: LHora at x 180 and 1800 wide, so it ends at 1980. CBMasMEnos starts at 2040, TBHora at 2715 and Label1 at 3210, so each control sits 60 twips after the one before. The 1800 width leaves too little room for the label's text, probably in some of the translated captions, and the text gets clipped. I could shrink the font or move the sign and hours to another line. But the form places every control with fixed twip positions, and the row should keep its look, so I widen LHora to 2040. Then I move the three controls after it right by the same 240 twips: CBMasMEnos to 2280, TBHora to 2955 and Label1 to 3450. This keeps the 60-twip gaps.

The row's right edge moves from 3660 to 3900. That is still inside the 4140-wide group box and no wider than CBUTC above it, which runs from 180 to 4020. The vertical positions, sizes and the settings such as setMaxLength(2) and the right alignment stay as they are. RBVerano and RBInvierno below are not touched. A test should build the window and check two things. No two controls in the row overlap, and all of them fit inside FHora. It could also check that LHora's width at least covers its caption's text width.